The pupil-side end-to-end tests for the demo lessons are timing-dependent. After a click or keypress they sleep a fixed 200–600 ms and assume the app has judged the act, painted a reshown form, or finished a flight. On a slow or loaded machine these guesses fall short and the tests fail at random. They also never check that the act visibly did anything. The tests should wait for what the screen actually shows, and fail clearly when a pupil's act shows nothing. The model-name matching in the memory test also misjudges figures with transparent backgrounds and needs fixing.

Right now, whenever a test acts as the pupil, it calls QThread::msleep and then continues. This happens for clica on the "Diferente" button, for picking up and dropping pieces on the balance, for typing "b" in conditioning, for typing a name or a count and pressing Return, and for selecting a face part before clicking the board. After F6 reshows a form, the test sleeps 600 ms for "the form's first paint". The counting test tells a flying figure from a still screen by taking two captures of caixa() 400 ms apart inside the waitFor lambda. Every one of these numbers is a guess about how long the app takes, so a slow run breaks them. A sleep also proves nothing: if the click missed, the test carries on and fails later in ateOFim with an unclear message.

The fixture has gained two helpers. age runs an act and waits until the screen has changed and then stays still. pintada waits until a window is no longer the bare black screen and has settled. So each acting sleep becomes age wrapping the act, held by EXPECT_TRUE or ASSERT_TRUE with a message that names what failed to show, such as "piece k not picked up" or "the typed count shows nothing". When I know which window the visible effect lands in, as for a pick-up, a part's selection or the ball's presentation, I pass w. For judgements I leave w out, because feedback can cover the lesson or open another window and the whole screen has to be watched. The two post-F6 sleeps become ASSERT_TRUE(pintada(w)). The fixture's ate now does the same check internally.

The balls in the counting test are an edge case. A pick-up may show nothing at all, so age would fail there spuriously. Instead I click, wait for waitForStillPicture to settle, and then wrap only the drop in age. In the final caixa() check I no longer sleep inside the predicate. I keep the last distinct picture and an elapsed timer, restart the timer whenever the picture moves by 0.5 or more, and accept only after 400 ms of stillness with the box open and at most 3 colours. This makes waitFor's own polling measure the stillness.

In the memory test, tela(w) is taken too early: the model at 4680, 360 (2055 square) appears only after the first paint. I wait for a still picture whose crop of that region has more than 2 colours, and assert that one arrives. Separately, nomeDoModelo compares the files as they are, scaled down. Transparent pixels become black in RGB32 conversion, while on screen they show the form's background, so the nearest match can be wrong. I composite each image with QPainter onto a fill taken from the model's pixel (0,0) before scaling.

The two msleeps in the steering game stay. There, holding the key for two seconds is the pupil's act, and the four seconds after it are for watching that nothing happens, and an absence has no event to wait on. I only reword their comments so they are not mistaken for waits. QPainter and QThread get included here because this file still uses both, while the fixture header no longer pulls in QThread.

As for what the tests should pin down: each act wrapped in age now has to produce visible, settled output, otherwise the test fails at that point with its message. The logged answers checked through ateOFim and casa stay the same as before, so the tests keep the same expectations and only lose their dependence on timing.